Compiling equations is slow on large models, which can hold around a million equations. Resolving each name inside a block builds a fresh prefixed string and then probes the global name index, and that table's slots are scattered across memory. Compilation should get faster. Every name must still resolve to exactly the variable the index would give, including when two variables share a full name.

Today CompileEquation copies the owner's Prefix() into a local std::string. The resolver then allocates `block_prefix + "." + n` for every name and calls FindVar on it. Two costs follow from that: an allocation per lookup, and a hash probe into var_index_, which for a big model means a cache miss at an arbitrary slot. I will keep a pointer to the prefix and assemble the full name in a thread_local buffer that gets reused. For a small block, where own_vars_ is at most kScannedBlockSize, I will first scan its contiguous own variables from first_ with iequals, because they sit together in memory.

The scan only agrees with the index when full names are unique. When a builder's block "B.C" sits beside block C of hierarchy B, both can have "B.C.X", and the index gives the first one. So I only take the scan path when var_index_.Distinct() is true, and NameIndex::Rebuild has to record that. Large blocks go straight to FindVar. A test should check that the shared name resolves to variable 0, and that after RemoveBlock("B.C") it resolves to the block's own X, whose value is 2.